The X server test harness cannot say which top-level window a click at the pointer would reach, or whether another client is holding the pointer grabbed, for example a window manager mid-move or an open popup menu. Frame-window tests need to tell those cases apart before clicking, so that clicks land where the test intends and failures are not flaky. The pixel index in screen grabs should also be computed in size_t throughout.

The harness already answers PointerPosition by calling XQueryPointer on the root and returning only rx and ry. The same call also reports the child of the root that contains the pointer, which is the window the server would deliver a press to. So for WindowUnderPointer I repeat that query and return child instead of the coordinates, which is probably zero when the pointer is over bare root. There is no query call for "is the pointer grabbed", so PointerGrabbed asks for a grab on the root with an empty event mask and asynchronous modes. AlreadyGrabbed means another client holds the pointer. If the grab succeeds, I must release it at once and Sync so our own probe does not linger and swallow the test's next click. Any other result counts as not grabbed. The header declares the first function as returning XWindow, so the two types need to agree.

Separately, in Grab the index y * W is multiplied in int before widening. I widen y first so the product is formed in size_t. A test should check that an open popup makes the grab probe report true, and that the window under the pointer is the frame once the pointer moves over it.